Two things about Facebook requests need fixing and locking down. First, if the object that made a request is released while the call is still in flight, the request should not keep it alive or call back into it. It should just finish quietly with nobody answered. Second, the default endpoints (the API URL, the secure API URL, the video upload URL and the site URL) should all use https out of the box. Ordinary calls should still go to the API URL, and video uploads to the video URL.

I want the request's `delegate()` to work like a weak reference. A caller that drops its only handle to the delegate should see `request->delegate()` come back null straight away. The request should still run to completion against the server. I'm not sure the current ownership gives that. The request may hold the delegate strongly, or keep a raw pointer it later calls through. Either way, a released delegate either stays alive or gets called after it is gone. Making the reference weak and checking it before each callback is better than requiring every caller to cancel before letting go, because callers forget to do that.

For the test, I register a fresh `Recorder` and call `facebook.test`. I check that only "loading" has arrived, then null out the recorder and confirm the delegate reads as null. I spin the main run loop until `loading()` is false, with the 30 limit, and then check that the server received exactly one request. That shows the call still went out and finished, with nothing left to receive the answer.

For endpoints, the defaults probably need to move to https. `FBEndpoints::reset()` should run before reading `current()` so that overrides left by earlier tests don't leak in. I parse each of the four URLs with `platform::URL::make`, which means this file needs the URL header. Each one must parse, and its scheme must be exactly "https". I also assert that `facebook.test` resolves to `session->apiURL()` and `facebook.video.upload` resolves to `videoURL`, so the routing is tested along with the scheme.